When a note is moved to the trash or to another notebook, or a notebook is deleted, and the store refuses the write, the user is not told. The write can fail because the database is busy or refuses writes. The editor may already be cleared, and deleting a notebook can leave notes filed in a notebook that is gone. Each of these commands should report the failure under its own title and leave the note where it was, still shown. A command that arrives while the sync holds the write lock should wait its turn, as a save does, and then go through.

Today `trashNoteAndSelectNext` calls `clearEditorForTrash` before it asks `NoteCommands::moveToTrash` to soft-delete. `moveToTrash` only returns whatever `softDelete` returns, and nobody looks at that result. If the store says no, the editor is already empty and the note still sits in the list. The context-menu trash follows the same pattern. The context-menu notebook entries call `notes()->moveToNotebook` directly and ignore the result. `deleteNotebook` moves the notes inside a transaction, but it soft-deletes the notebook only after the commit. Its warning also covers only a failed commit, not a move that failed inside the transaction.

I want one place that reports these failures. `moveToTrash` will warn under "Move to Trash" when the soft delete fails. A new `moveNote` will warn under "Move to Notebook" when a move fails. Both return false. The callers then decide whether to touch the editor. The obvious alternative is to keep `clearEditorForTrash` and put the editor back after a failure, but that is fragile. Instead I save the current note first, so unsaved typing goes into the trash with the note. The editor is then left alone until the store has accepted the change, and a refused note stays shown. The context menu's notebook entries will go through `moveNote` so they report failures the same way.

For deleting a notebook, the notes' moves and the notebook's soft delete must succeed or fail together. Otherwise a note could be left filed in a deleted notebook. So I check `transaction.isActive()`, run every move, soft-delete the notebook and then commit. Any failure shows one "Delete Notebook" warning saying it stays as it is. The notebook notification also has to fire, because the soft delete now happens inside the notification scope. I also want a note window's trash to keep the window open when the store refuses. A test in the note window tests should pin that down. Emptying the trash should take the write lock once for the whole batch instead of once per note, which waits behind a pull on every note. So it uses a `WriteScope`, and a failed commit counts every note as failed.

The edge cases matter here. The confirmation question runs its own event loop, and other boxes can come up in turn. The test helper therefore answers every Question box with Yes and records the first box of any other kind. A fault can be "busy" or "refused", and both must give the same outcome. The note that was not targeted must keep its version and notebook too, because the notebook delete touches every note in the notebook.

The first test runs over each entry point: delete key, header delete, the menu item, context-menu trash, header move, drop on a notebook and delete notebook. For each it checks the box title and that the text contains "could not be". After lifting the fault it checks that both notes are unchanged, that the notebook is not deleted and that the editor still shows the note.

The second test has a raw sqlite3 connection on another thread. That connection holds `BEGIN IMMEDIATE` and updates a different note until `LockWait::waitUnderWay` shows that the program is waiting. Then it commits. The test checks that the wait was seen and that no warning appeared. It also checks that the command took effect, trashed or moved, and that the pulled update survived.